A replacement file's temporary file can only be found again by its path as text. Code that reads it back while it is being written, such as the trailing SHA-256 hash, has to reopen it by path. That path may not lead to the same directory the replacement opened. Readers should be able to open the temporary file beneath that same directory, and the header should not expose raw POSIX descriptors.

Today `ReplacementFile` keeps the parent directory and the open temporary file as `ScopedFd` members. The only way to point at the file from outside is `temporary_path()`, which returns text. `TrailingSha256` opens that text with `open()`, so it resolves the path again rather than using the directory the replacement already holds. `OpenParentBeneath` now hands back a `Directory`, `SpaceReserve` takes a `Directory`, and `TrailingSha256` takes a directory and a name. So I store a `Directory` and a `File` instead, and add `directory()` and `temporary_name()` accessors. Returning the descriptor itself would also work, but it would tie callers to POSIX. The descriptor work stays in the implementation through `DescriptorOf` and `FileOf`.

`SpaceReserve` now holds a reference to `directory_`, so that member must outlive `reserve_`. It is declared earlier, so it is destroyed later. The destructor closes `file_` before removing the uncommitted temporary through `directory_.RemoveFile`. A test should hash, through the new accessors, while content is written and check the digest. It should also check that a dropped, uncommitted replacement leaves no temporary file behind.